The on-screen keyboard is one opaque drawing to a screen reader. A rider who cannot see it cannot find or press single keys. Each key should be reachable on its own, as a button named by what it types. Delete reads 删除, space reads 空格, and the return key reads its current title.

KeyboardView draws all its keys itself in drawContent and tracks presses through touchesBegan/Moved/Ended. It has no subviews, so the accessibility layer sees a single view with no parts. The base View now has a virtual accessibilityCustomElements hook for exactly this case, parts of a drawing that are elements of their own. So I override it here rather than turning keys into real subviews, which would mean rewriting the drawing and touch code. For each entry in keys(), in order, I give one element its frame, the button trait and a label. The label is the key's name, except for kReturn, kDelete and kSpace. Return takes Keyboard::returnKeyTitle of the current returnKeyType, so it follows whatever the input asks for.

The hook may be called often. So I keep the elements in a member list, grow it only when there are more keys than elements, and refresh frames and labels on each call. I hold them as QPointer with the view as parent, which means their lifetime is tied to the view. If the layout shrinks, the extra elements stay around but are not returned. A test should read the keyboard through QAccessible and check that each key's name and role are right, especially the return key after its type changes.